When a printer's settings are saved, the save builds its rewritten PPD from a fresh copy fetched from the server at save time. It should instead start from the same PPD bytes the form was loaded from. If the server's copy changes between loading and saving, the save can rewrite a different PPD from the one the user was editing, and then install that result over the printer.

Right now OpenPpdFile remembers only the printer name and the fetched digest in g_openPpdRead. The FetchedPpd copy goes away with `fetched` when the function returns. So SaveOnce has no record of the text it loaded. It calls CurrentPpdText, which runs a second FetchedPpd. That second fetch can return different bytes from the ones the form was built from. I would rather keep the text at open time than add a check that compares digests at save, because the save has to install over exactly what the form came from.

I will add a text field to g_openPpdRead. OpenPpdFile fills it with fetched.text() when ppd is non-null and clears it otherwise. NoteOpenPpdRead has no text to give, so it stores an empty string. A new OpenPpdText(printer) returns that stored text only when printer is non-null and matches the remembered printer. In every other case it returns a reference to a static empty string, so SaveOnce's existing check for an empty `current` still reports "not saved". CurrentPpdText and its declaration can go.

Tests should pin down the following:
- The save uses the loaded text even after the server's copy changes.
- Asking about a different printer gives "".
- A failed open gives "".
- After NoteOpenPpdRead, the text is "".